Closing the main window saves the main settings and the window placement, but the channel switch test's step settings are not written along with them. Those settings should be saved too, to StepADC.txt in the same directory, so a restart restores them.

Today the RestoreWin test that closes the main window expects exactly two files in the settings directory: the config file and the placement file. Anything the channel switch test holds is therefore not persisted on close, so its steps come back empty next time. The close path probably has to ask the switch window to save its table as well. Where that call goes and what it writes still needs a look.

The new file should be written the same way as the other two, whole through a temporary file that is removed afterwards. I'll extend the existing test rather than add a new one. It should check that StepADC.txt exists and that the directory holds exactly three files. That count is what pins down that no temporary file is left behind. The test's name still says "both", which is now slightly stale, but its comment will explain the third file.